The scaling benchmark is still written against the old kernel-access emulation: kvm handles, kinfo_proc records and the snapshot-to-table helper. The rest of the tree is moving to a process-source interface over /proc-like directories, with its own record and snapshot types and a table built from a record provider. The benchmark therefore no longer fits the code it measures. It should time and measure the same work as before, the whole run from table to printed forest, on the same shapes and modes, through the interface the program itself now uses.

Today the benchmark keeps a static kvm_t* opened on an empty temporary directory with kvmOpenDirectory, which fills an error buffer of _POSIX2_LINE_MAX and returns null on failure. Every printForest call gets that handle so that -a finds no argument vector for any process. Records travel as spans of kinfo_proc and are copied into a Snapshot. runOnce reads the last record's ki_pid and hands it to tableOf along with the flags. The memory probe touches ki_pid on each record, and best and main pass kinfo_proc spans around.

The other files replace all of this. The fixture now opens sources with openProcDirectory and hands out SourceHandle references. Tests read ProcessRecord values whose pid field takes the place of ki_pid, and ProcessSnapshot takes the place of Snapshot. The old snapshotForest body in the fixture, which went through takeSnapshot and buildForest and then called markHighlight when options.highlightPid was set, is removed there, though ProcFixture::snapshot still calls snapshotForest. So the benchmark has to change its types throughout and build its table the new way.

For the empty source I keep the same shape: a function-local static, made once, opened on a fresh mkdtemp directory that is removed right after opening. It holds a ProcessSource, and the function returns a SourceHandle& through *source, since printForest now takes a handle. The null check and error buffer go away because openProcDirectory returns an owning source, not a pointer to test. How it reports a failure to open still needs a look. If it throws, a benchmark that dies on an uncaught exception is acceptable in place of exit(2).

For the table I follow the program's own route and do not rebuild a private tableOf. The highlight pid goes onto CommandLine::highlightPid before runOptionsOf, so the options carry it as they would for a real invocation. makeTable then gets a provider that ignores the RecordNeeds and returns the prepared snapshot by move, along with options.table. That puts runOptionsOf ahead of table construction, but both stay inside the timed block after threadSeconds starts, so what is timed still covers building the table and printing. The lambda captures records by reference and moves from them. That is fine as long as makeTable calls the provider once, which I expect but should confirm. Whether the highlight is marked now depends on the options rather than on tableOf always receiving the pid. For the default flags that probably makes no difference to the cost, but it is worth checking against what tableOf did.

The rest is mechanical. snapshotOf, bytesPerProcess, best and the deep-output branch in main switch to std::span<const ProcessRecord>. The touch loop reads record.pid so that the copied records are resident before clear_refs resets the peak. The include switches from kvm_handle.h to proc_handle.h. Comments that speak of a handle now speak of a source, while the wording about the kernel-access layer owning the records stays apt. MemoryRecords::records() presumably already yields ProcessRecord, so the shapes should need no change here.

There is no unit test for a benchmark, so I check that it builds and runs across all shapes and modes. Its printed columns should keep their form. The -a mode should still find no argument vectors through the empty source. The bytes-per-process figures should stay in a similar range, since only the record type has changed and not what is measured.